The shootout tool has no way to preview a season before committing to it. Any extra argument, `--dry-run` included, is ignored, and the run rewrites the season files and the log. Users want `--dry-run` to settle every tied game exactly as a real run with the same seed would. It should print each result and report that nothing was written. It must leave the league folder untouched, with no shootout.html created. Apart from that, the console should read the same as a real run, so a preview can be trusted to match what will actually happen.

Today the end-to-end command-line test uses `--dry-run` as its example of an unknown argument. It expects the run to settle the season and finish with "Updating teams.lgs", then "Freeing memory", then "Done!". Once the flag means something, that expectation is wrong. The test still needs an argument the tool ignores, so I'll switch it to `--verbose`, which should keep its point about unrecognised arguments intact.

The main need is an end-to-end check that the dry run is faithful. I'll add a parameterised test on `EndToEnd` so it runs against all three generated leagues: the small one, the CRLF one, and the one where every game is tied. It generates the league, snapshots it, and runs with the case's seed and `--dry-run`. It then expects status 0, an identical snapshot, and no shootout.html. The console should end with "Dry run: no file was written.", "Freeing memory", "Done!". Checking the folder by snapshot rather than by listing expected files means any stray write, of a season file or of the log, shows up.

Showing results alone is not enough. The results have to be the ones a real run would produce. So the test then does a real run on the same folder with the same seed. It collects the dry run's lines that start with two spaces, strips those two spaces, and compares them with the win lines of the blocks parsed from the new shootout.html. This pins down two things: the dry run draws from the random source in the same order and number as the real run, and it prints one line per settled game in log order. Skipping a draw, or printing differently for CRLF files, would break the equality. The all-tied league exercises the most games, so it is where an ordering slip would most likely show.

I also want the rest of the console to match. I'll drop the indented result lines and the "Dry run: " line from the dry output, and drop the "Updating " lines from the real output. The two remainders should then be equal. The lines keep their own line endings, which is fine because both sides are treated alike. This catches a dry run that silently skips a scan step or a message, not just one that writes files.

The three `LeagueCase` parameter strings change their player counts: 80 to 100, 120 to 200, 300 to 700. Teams, games, tie share and seeds stay as they are. I'm probably raising these so the generated rosters are comfortably filled for every team. That is an inference, and I should still check it against the generator's needs. Two helpers also move from building strings with `"#" + std::to_string(...)` and `" " + std::to_string(...)` to `std::string(...).append(...)`: the header in `header_line` and the schedule score line in `expected_season`. The resulting text is identical. The motive is probably a compiler diagnostic on the const-char-plus-string form, and the same rewrite appears in the other test sources.

Beyond this file, the unit tests gain a `dry_run` option on `RunState`. They check that a failing dry run fails alike and leaves every file's timestamp alone. The fault-injection fixture now sizes its earliest disk limit from the settling run's log size, since the log is written first. Those need to stay consistent with the flag's behaviour.